The genetic algorithm's operators (crossover, mutation, reinsertion, section injection) work on packings stored as a vector of Bin objects. Each bin carries its own item-pointer vector and its own copy of the capacity. Copying and rebuilding these nested vectors on every child is costly: every crossover copies many small vectors, and pointer chasing slows the local-search moves. I want individuals held in a flat, contiguous form: item ids laid end to end, per-bin counts and fill levels, and one capacity. The operators should produce exactly the same packings and draw sequences as today, and the tests should keep proving that.

Today an Individual holds `bins` as a `std::vector<Bin>`, and GaOperators is built from a capacity plus the item list. Crossover builds each child through a BinSink that copies Bin objects into reused storage. Mutate erases one Bin and reinserts its items. Reinsert runs Improve on the bins and then first-fits what is still loose. Every Bin owns an item vector and a capacity, so a child made by crossover copies a vector per bin. The local-search moves also take a `Bin&` and walk `Item*` pointers for sizes.

I plan to switch the packing to a block: one `ids` array with each bin's item ids one after another, plus parallel `counts` and `used` arrays and a single `capacity`. GaOperators then needs only the items. It builds id-indexed `sizes_` and `items_` tables, sized by the largest id plus one, and the capacity travels with the packing. The id tables let the moves read sizes from a flat array. LooseItems starts taking ids instead of pointers. The first fitter takes a packing, a vector of starts, a pointer and count of ids, and the sizes table. I considered keeping Bin and only pooling its storage, but then bins stay scattered and the moves still chase pointers. The block layout removes that cost outright.

One subtlety is that moves during repair can leave bins no longer end to end, with stale ids left between them. So Improve works with an explicit `starts` array and reports whether any bin shrank. Reinsert has to run first fit whenever something is loose or a bin shrank, because the fitter is what lays the bins end to end again. Skipping it when only loose is empty would leave gaps in `ids`. Mutate must add up counts to find the dissolved bin's start, then erase that range from `ids` and one entry from `counts` and `used`. Crossover's children move to `std::swap` of whole packings, so their storage is still reused.

In this test file, every place that handed `c.bins` or `Individual::bins` to the operators has to convert. `PackingOf(bins, capacity)` goes in, and `BinsOf(packing, all)` comes back out for `CheckPackingUpToRounding` and `Names`. `Names` gains an overload that takes the packing and the item list. Construction drops the capacity argument. The injection fixture's child is now seeded with capacity 5 on purpose, so the test checks that `InjectSection` overwrites the child's capacity with the receivers' 10. That replaces the old per-bin capacity check.

What the tests must pin down: Reinsert and Mutate leave `bins.ids.size()` equal to the item count, so no stale gap ids survive. Reinsert still equals Improve followed by linear first fit in the same order. For that, the expected side has to be rebuilt from the block with its starts, because Improve may leave gaps. Bin names must match, and the `used` totals must match bin by bin, since the fill level is now kept apart from the items and could drift.

The crossover tests keep their structure. Children are valid packings, parents stay untouched, children may alias their own parents, and one operator object reused across many children keeps each child whole. `MakeParents` and the reversed-parent case now build bins first and wrap them with `PackingOf`. The first-fit and replace-move tests change alongside: first fit is also checked on gapped input, and the moves run on a `BinSlice` view.